Saving a large picture as BMP first builds the whole file in memory as a string and then writes it out. For a 24-megapixel image that is a second full copy held in RAM. BMP saving should stream to disk without holding the whole file at once, while a failed write still raises the file error.

Right now TMBitmap::SaveToFile, for ".BMP", runs SaveToStream into a std::ostringstream and then hands out.str() to WriteAllBytes inside ReplaceFileWith. So the encoded file exists once in the stringstream and again as the returned string, on top of the bitmap itself. The fix is to keep SaveToStream unchanged and give it an ostream that writes to the descriptor ReplaceFileWith provides. I'll add a small streambuf, FdOutBuffer, with a 1 MB buffer that drains through WriteAllBytes. That keeps the error behaviour: a full disk still throws "Cannot create file", and ReplaceFileWith still swaps the file in only on success. Writing straight to the fd without a buffer would cost a syscall per small write.

The stream needs badbit in exceptions() so the exception from Drain is rethrown rather than swallowed as a bad state. I also need an explicit flush followed by Finish, so the tail is written before ReplaceFileWith returns. Tests should write more than two buffers' worth with an odd tail and check the bytes match in order. They should also check that a descriptor refusing writes, such as /dev/null opened read-only, throws Exception rather than failing silently.